Several GUI tests each build the main window by hand with the same few setup steps: construct it, stop its timer, and in some tests drop and reopen the tournament. This copying is repetitive and easy to get wrong. Tests should get a ready main window in one consistent step.

Right now BackupManagementIntervalAndRestore builds a CVelgramDlg on the stack from *app and calls StartTimer().stop(). It then calls app->DropToernooi() and w.OpenStartTournament() so that the setting ToernooiID picks the tournament `later`. KeypadStepsAndStoredGames repeats the construction and timer stop but does not reopen a tournament. The cause is simply that no shared fixture helper exists. I'll add a Window() helper to the fixtures that returns an owning pointer with the timer already stopped. It takes a flag, defaulting to reopening the start tournament, and Window(false) skips that step. Returning a pointer rather than a value fits QSignalSpy, which can take main.get(). Calls then change from w. to w->.

Other tests that build the window by hand probably need the same conversion, and I still need to check them. The test's existing ASSERT_EQ(app->IdToernooi(), later) already pins down that the default path reopens the tournament named in the setting. The signal-spy test checks that the window made with false still emits dataChanged as before.